A few lines in the image-decoding source don't match the project's formatter style. They run past the line-length limit or keep a loop body on the same line as its header. That makes formatter checks noisy and diffs harder to read. The file should conform to the formatter without any change in behaviour.

Two spots in this file don't match the formatter. In the `Lower` helper, the range-for puts its `tolower` assignment on the same line as the loop header. In `DecodeByExtension`, the `kFormats` table of extension/decoder pairs (".tga", ".jpg", ".png", ".gif") is initialized on one long line after the struct's closing brace. Other sources are probably getting the same treatment alongside: single-statement loop bodies moved onto their own line and long expressions wrapped. So I want this file to follow the same rules and not be left as an outlier.

I only move the loop body onto its own line and break the `kFormats` initializer after the opening brace. I keep the entries in the same order, because the decode loop tries them in sequence and stops at the first image it gets. I don't reorder, rename or restructure anything. The existing decode tests and a clean formatter run are enough to confirm nothing changed.